A middle click in the page should paste the X primary selection, which is the text the user last selected. Today the page has no way to get that text. The only read available is the CLIPBOARD selection, so a middle click either pastes the wrong thing or depends on the web view to lay the text out, which is slow for very large selections. The page needs to ask for the primary selection's text through the same readClipboardText command it already uses. That read should behave like the clipboard read: it runs off the UI thread, it returns a multi-megabyte selection whole, and it converts the text the way GTK would.

The GTK read path is currently hard-wired to the CLIPBOARD selection. `read_clipboard_text` asks the UI thread for the bytes through `clipboard()`, first as text/plain;charset=utf-8 and then as UTF8_STRING, and converts them on the caller's thread. It also short-circuits to `g_own_text` when the owner reported by `gdk_selection_owner_get_for_display(..., GDK_SELECTION_CLIPBOARD)` is one of our own widgets' windows. When the fast paths give nothing, `read_text_by_gtk` falls back to `gtk_clipboard_request_text` on that same `clipboard()`. Nothing in this path takes a selection as an input, so PRIMARY cannot be reached at all.

I will not copy the whole read routine for PRIMARY. Instead I will turn the existing body into an internal `read_text(GdkAtom selection)` inside the anonymous namespace and let `read_text_by_gtk` take the atom too. Both UI-thread lambdas will capture the atom and call `gtk_clipboard_get(selection)`. The public `read_clipboard_text` and the new `read_primary_text` then become one-line wrappers. This keeps the large-text handling in one place: the UI thread only takes the bytes, and the conversion GTK would make runs on the caller's thread. Duplicating the routine would let the two paths drift apart.

The own-copy shortcut needs care. `g_own_text` is what we put on the CLIPBOARD, so it must not answer a PRIMARY read. Our window could own PRIMARY for some other reason, and returning the clipboard copy then would be wrong. I will guard that whole block with `selection == GDK_SELECTION_CLIPBOARD` and have it query the owner of `selection`. For PRIMARY the read always goes through `gtk_clipboard_request_contents`, and falls back to GTK's own text reading when the fast reads give nothing. The header comment at the top of the file also needs to mention the primary selection's text.

Outside this file, the `Desktop` interface gets a `read_primary_text` virtual, `GtkDesktop` forwards it to the gtk function, and the test fake records it. In the RPC handler, `readClipboardText` branches on the payload's `selection` field. Only the exact string "primary" selects PRIMARY, so "PRIMARY" or a missing field still reads the clipboard. `stage_clipboard` stays on the clipboard.

For tests, the dispatch table should pin both cases: "primary" routes to `read_primary_text`, and a different casing routes to `read_clipboard_text`. For the GTK side, an xclip test should put a multi-megabyte selection with multibyte characters on primary and a different short string on clipboard. Reading primary off the UI thread should return the large text whole, and the clipboard read should still return its own string. That shows the two selections are really kept apart and that large text survives the new path.